Names and titles stored on GameCube discs are plain bytes. Japanese discs store them in Shift-JIS and others usually in Latin-1. Today the tools pass these bytes to the host as they are: through the ANSI code page on Windows, or unchanged on Linux. Japanese names therefore come out garbled, and names typed by the user cannot be written back correctly. Both systems need to read stored names as Shift-JIS or Latin-1 and show and accept them as UTF-8. Bytes or characters that do not fit must be refused, not guessed.

On Windows the only disc-name conversion the platform layer has now is FromDiscName and ToDiscName, which go through the ANSI code page. The header describes the new NameEncoding (raw, Shift-JIS, Latin-1) and the pair DiscNameToHost and HostNameToDisc. The Linux side does these conversions with iconv. Here I add the Windows side. Raw simply defers to the existing functions. The other two encodings map to code page 932 or 28591, and the conversion goes through UTF-16: MultiByteToWideChar with MB_ERR_INVALID_CHARS, so invalid bytes make it fail, then Narrow to UTF-8. Going the other way, I Widen the name and call WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and a lossy flag. This mirrors the existing ToDiscName pattern rather than inventing something new: a length query, then the real call, returning false on zero or on loss.

An empty name has to return true with an empty result, because a zero length from the Win32 calls would otherwise read as failure. The shared test pins the behaviour on both systems: Shift-JIS ソ with a ".txt" suffix, plain ASCII, Latin-1 "café" and the empty string must round-trip. It also checks three refusals: a Latin-1 é byte read as Shift-JIS, the UTF-8 é written as Shift-JIS, and ソ written as Latin-1. The callers, such as the --names option in the disc tool, use these functions. That code lives in other files.